The song select screen has no way to fetch a song's online charts. Players can browse their local library, but they cannot see what the server offers for a song or download a chart from there. Song select needs a store pane for this. Downloads that finish while the player is elsewhere should still land in the library once song select is open again. A failed download must be reported to the player and must never leave them waiting forever.

Song select builds its panes in buildPanes: top bar, sort bar, SubDetail, then the chart, mod and option panes. It holds no reference to the online catalogue. I'm adding a SubDownload pane right after SubDetail at the same height. In init I enable the catalogue through a scoped OnlineChartManager handle. Finished downloads wait in the catalogue's queue until a hub enables it, so without this they never reach the library. The pane will install onListChanged, onSongInfo and onProgress handlers on the shared catalogue. Those handlers capture the pane, so they must not outlive this stage. onExit therefore calls a new clearCallbacks on the catalogue after saving config. I'm not leaving each pane to unhook itself, because the hub owns the lifetime and one call covers them all.

The loader has two cases where nothing ever reaches the pane. onPack returns silently on any failure, so the download would hang. It now logs the failure and reports kProgressQueryFailed. onChartRows treats every nonzero code as a reason to stay quiet. It should report a missing list through onSongInfo(songId, nullptr) unless the request was cancelled by a newer query. Tests should cover both cases: a failed pack query reports the failure, and a superseded query reports nothing. They should also check hostile or odd chart rows and a song with several charts against the fake server.